The game form keeps weapon ammo, Brixa's movement state, items and gear as one flat heap of loose fields, which makes the class hard to read and to change. Group this state into coherent parts, and keep the tests reaching the same values.

TFormBrixa currently exposes AmmoPistol, AmmoUzi, AmmoRifle, AmmoFlamethrower and AmmoRockets as direct members, next to JumpTick, JumpHeld, Ducking and WalkingRight, MedipackCount, EggsLeft, the Rockets sprites and more. I am moving ammo into a Weapons member, movement into Brixa, medipacks into Items and eggs into Gear. Energy, SelectedItem, BlockCount, CurrentLevel and Flammen stay directly on the form, as the tests that read them still show. Grouping by member object, rather than adding accessors over the old flat fields, keeps the state plain and assignable, which the tests rely on when they set ammo in a chained assignment.

This is a rename of access paths only, so every test must follow it. In this record test that means the pistol check (120 before shooting, below 120 after) and the rockets check (1000000 after the C key). The walk, X11 keys, repaint and invariant-check tests change the same way. No values or behaviour change. The existing assertions pin that down, so no new test is needed, provided everything still builds and passes.